Several test files for the sound readers each define their own helper type under the same name, `Opened`. The MP3 one opens bytes as "sound.mp3", the Ogg one as "music.ogg", and the WAVE one defaults to "test.wav". When these files are compiled or linked together, the shared name can collide, or one helper can quietly be used in place of another. Each file's helper should have a name of its own, so the suites build side by side and every test opens its bytes with the file name it expects. Test behaviour should not change otherwise.

In the MP3 test file, the helper `Opened` derives from `DecodingWave` and passes the bytes with the name "sound.mp3". The Ogg Vorbis tests have a helper with the same name that derives from the same base but passes "music.ogg". The WAVE tests have a third `Opened`, a standalone struct that opens memory through `riff::OpenMemory` with "test.wav" as its default name. The three helpers share a name but do different things.

These suites are probably being brought into a shared build, so the repeated name becomes a risk. If two of these definitions ever end up in the same translation unit, compilation fails on a redefinition. If they stay in separate units but are not isolated from each other, the inline constructors can collide under the one-definition rule without any error, and the linker may keep only one of them. A test could then open an MP3 stream under an Ogg name, and the resulting failure would be confusing. I have not checked whether every one of these files wraps its helper in an anonymous namespace. The WAVE file does open one. Relying on that protection across all of them is fragile either way.

The simplest fix that removes the ambiguity is to give each helper a distinct name that says what it opens: `OpenedMp3` here, and matching names in the Vorbis and WAVE files. I considered putting each helper into its own named namespace, or merging the three into one shared helper that takes the name as an argument. Both are bigger changes. The MP3 and Vorbis helpers also differ in their base from the WAVE one, so merging them would mix the refactor with the fix. Renaming keeps every test body as it is apart from the type name. The same tidying also touches nearby tests. `kProgramDir` becomes `kArchiveDir`, and a private `OpenBytes` gives way to the shared `OpenMemoryStream` helper. Those point in the same direction: fewer duplicated or generic names across test files.

One use needs a second look. `DWaveRecognition.EachKindKeepsItsOwnData` uses the MP3 helper to open a real WAVE file whose data happens to look like MPEG frames. After the rename it reads as `OpenedMp3 pcm(wave)`, which looks odd, but the behaviour does not change. The bytes are still opened under "sound.mp3", and the test still expects the kind to stay 0, meaning a WAVE. That is actually the point of the check: the extension does not override the content. I will keep it on the MP3 helper rather than switch it to the WAVE helper, because that would change the name it opens under and what the test proves.

Every construction site in this file has to change: the constant-rate, Xing, frame-count, rewind, damaged-frame and recognition tests, including the `bounded` and `refused` cases. The Vorbis and WAVE files need the same treatment at each of their uses. Any other test file that declares its own `Opened` should be checked too, since one leftover would bring the clash back.

No new assertions are needed. The existing tests already pin down the important facts: the decoded kind (`kKindMpeg`), the format, `pcmLength` for constant-rate, Xing-counted and frame-counted streams, and the PCM bytes. If a helper were ever resolved to the wrong definition, these checks would fail. The real check is that all the suites build together and pass unchanged.